When several sends from a Microsoft mailbox start at once, each one loads the mailbox and exchanges the stored refresh token on its own. Microsoft may accept a refresh token only once, so one send succeeds and the others fail with "sign in again", even though nothing is wrong with the account. Loads of the same mailbox at the same time should share a single exchange of the stored token, and all of them should get a working access token. A failed exchange should not stop the next load from trying again. A refresh token that has already been rotated must always be written back, even if the load that asked for it has stopped waiting.

Today `load_mailbox` reads the stored mailbox, and for a Microsoft one it calls `ms_token_request` with the stored refresh token on every load. If the answer carries a different refresh token, it writes it back through `store_rotated_token`, which checks `same_connection` first. Nothing coordinates loads that overlap. Six concurrent sends therefore present the same refresh token six times. Microsoft rotates it on the first use and refuses the rest, so five sends tell the user to sign in again.

The fix is a process-wide single flight keyed by the token being spent. The key holds the `DataState` pointer, the row id, `created_at` and the refresh token itself. A reused id under a new connection, or a token that was rotated in the meantime, then never collides with an old flight. The first load to join starts the refresh and the rest wait on it.

A successful flight stays in the table for 60 seconds, well inside an access token's lifetime. A load that read the old token just before rotation gets that access token instead of spending the dead token. A failed flight is erased at once so the next load retries. Expired entries are pruned on every join.

The refresh runs as its own spawned task and not inside the first caller's coroutine. If that caller is cancelled, the waiters would otherwise hang. Worse, a token Microsoft had already rotated might never reach storage, which really would force a new sign-in. Because stops arrive as exceptions, I put the publishing in an RAII guard whose destructor finishes the flight with a "stopped" error if nothing was published. Waiters then always wake.

Each waiter gets a small concurrent channel. Under the flight's mutex it either takes an outcome that is already there or registers itself. This closes the race where the outcome arrives between the check and the registration.

The write-back moves to `write_connection_secret` with `identity_of(stored.row)`. The identity check now lives next to the connections code under the connection-changes lock, and it compares only id and `created_at`. That is safe because `insert_connection` now guarantees a new row's `created_at` lies after the newest removed row's. A `WriteBack::ConnectionGone` result becomes "that connection no longer exists", as before. Refusal texts now go through `ms_token_failure_display` with the refresh-refused wording, so a Microsoft refusal no longer mentions an app password. The existing test's expected text needs updating to match.

An empty refresh token in the answer should keep the stored one. The condition only compares against the stored secret, so I still need to check whether the token parsing turns an empty string into no value. A test should pin this down.

The main test spawns six loads against a fake identity server whose first answer is held back by a gate. Once released, it should show one token request, all six loads succeeding with the shared access token, and the rotated token stored. The server should accept only the rotated token afterwards, so a stray second exchange of the spent token would fail visibly.